Several places in this file, and in the rhyme and word-list tests that go with it, no longer match what the project's formatter produces. Some statements run past the column limit, some lambdas and conditions break in places the formatter would not choose, and trailing comments next to Chinese string literals sit at different columns than the formatter puts them. Running the formatter therefore shows unrelated churn in these files, and that noise gets in the way of reviewing real edits. These files should read exactly as the formatter leaves them, and nothing they do should change.

The code behaves correctly today. The problem is only in how it is laid out. In `MakeEnglishEntries`, the declaration of `entry` from `MakeEnglishEntry(headword, records[headword], sources.classifiers)` sits on one line that runs past the limit. The `stem` construction in `MakeCatalogs` has the same issue. Elsewhere the breaks are legal but not the formatter's choice. The `find_if` lambda over `groups` and the `erase_if` predicate are opened as multi-line blocks, but each would fit as a one-line body after a break before the lambda. The sense-deduplication condition breaks inside the `std::find(...) ==` comparison, where a break after `&&` would keep the comparison whole. The range-for over `BuildRhymeGroups(...)` in `Build` and the `report.rhyme_groups.push_back` brace list are split at spots the formatter would move.

The trailing comments are the odd case. The formatter puts the comment after the `kReadingOpen` constant at a different column than its neighbours, and in the tests it moves comments after strings like `u"春天里 "` and `u"了"` by one column. My guess is that the formatter measures the width of wide CJK characters and fullwidth punctuation differently from how an editor draws them, so what looks aligned on screen is not what it computes. I won't try to out-guess it by hand. I'll accept whatever column it picks, even where that looks a little off in a terminal. Otherwise every later formatter run will undo any hand alignment.

I could fix only the over-long lines by hand and leave the rest. I won't, because the goal is a clean formatter run, and a partial fix still leaves churn for the next person. I could also change the formatter's settings so the current layout passes. That would move the whole project's style to suit one file, which is the wrong way round. So I'll run the project's formatter on the affected files and keep its output as it is.

The thing to watch is that nothing beyond whitespace and line breaks changes. The lambdas keep the same captures and bodies: `[&]` compares `g.reading` with `record->reading`, and `[]` checks `g.senses.empty() && g.measure_words.empty()`. The deduplication test keeps `!sense.empty()` short-circuiting ahead of the `std::find`. The `rhyme_groups` entry still takes `group.headword`, `group.level_line.size() - kRhymeDescriptionLength` and `group.oblique_line.size()`, in that order. In the test file, the `words` vector keeps the same eight strings in the same order, now just wrapped four per line. Its order matters, because `BuildWordListTexts` is expected to group by key, then sort by frequency and then by code point. No string literal's content may change, since the expected outputs compare exact text such as `"中华新韵第二：和"`.

The other files in this tool may well drift in the same way. They still need a look with the same formatter. I'll keep this work to the files that show the churn, rather than guessing which others need it.

No new test is needed, since behaviour does not change. The existing ones, `WordListTextsTest.GroupsByKeyThenFrequencyThenCodePoint` and `RhymeGroupsTest.EachReadingPlacesTheCharacterInItsGroup`, should still pass without edits to their expectations. That is the real check that only whitespace moved. A second formatter run over these files should then report nothing to change.